The step runner's way of running a tool and judging a step is awkward and error-prone. The tool call hands back its captured output and exit code through out-parameters. The success check takes five loose positional arguments: started, exit code, encoder or not, output size, write failed. Any two of these can be swapped silently at a call site. The runner also has its own check for whether an output name is taken, separate from the shared file services. I want each step's tool result and end state carried as single values, and name checks to go through the shared service. Conversion behaviour must not change.

Today RunRow declares an int exitCode, passes it and input_.Capture by reference to run_.RunTool, and branches on the RunResult it gets back. The Batch behind RunPort already receives a full ToolRunner::RunOutcome from RunCaptured, then splits it into the out-parameters. So the port interface should return that RunOutcome whole. RunRow then reads output, result and exitCode from one value. Batch still sets stopRequested_ when ToolRunner is closing or the result is Busy, then returns the outcome unchanged.

One ordering detail matters. Before, Batch wrote capture before RunRow ever checked for Busy. So I assign input_.Capture from ran.output first and only then return false on Busy. That keeps the capture state identical in the Busy case.

StepSucceeded's five positional arguments invite swapping the bools and the size, which are all plain values of similar kinds. I'll gather them into an aggregate carrying Started, ExitCode, IsEncoder, OutputSize and WriteFailed. RunRow fills it with designated initialisers, so every field is named where it is set. The header for it gets included here, along with the header of whatever now owns the moved helpers.

The TakenName check becomes FileServices::NameTaken. I still need to confirm it means the same thing, so that input_.Created only records outputs this run really created.

Nothing the runner computes changes. The RunParts test still has to pin the same table of cases: only a started step with exit code zero and no failed write succeeds. Exit codes 1, 255, 139 and -1 fail. A step that never started fails. An encoder also needs a non-empty output. A full disk with exit code 0 but a failed write still fails. Those cases are rebuilt as StepEnd values.